The test that checks an unanswered program has its whole process group killed is flaky. The program can be stopped before it writes its background child's pid, or the file can be read half-written. The test needs to check the group kill reliably every time.

Right now the test starts a shell that backgrounds sleep 30, echoes its pid straight into pidFile, then reads a line and waits. It goes to send and nextLine at once. In the case where the event pump is already ended, the conversation can be torn down before the shell has written that pid. The check that reads pidFile afterwards then sees nothing, or a partly written number, or a stale file from an earlier loop pass. The test itself is racing, not the code under test.

I'll remove pidFile at the start of each iteration. The shell will write to a side file and rename it into place, so the file only ever appears whole. Then the test polls, up to 500 times at 10 ms, until pidFile exists, and asserts that it does before sending anything. The pid check later probably stays the same; it now reads a file that is surely complete.